Reading integer columns through the ODBC recordset can silently return wrong numbers. SQLite accepts any 64-bit integer in a column of any integer type, yet it reports the declared type, such as TINYINT, SMALLINT or INTEGER. When we read such a value through the narrower type, only its low bits come back. 10000000000 in an INTEGER column, or 256 in a TINYINT, turns into garbage and nothing reports an error. Values must be read whole. They should keep the column's own type where they fit and widen to a 64-bit integer where they do not. Asking for an int that cannot hold the value should fail instead of wrapping.

At present `onGetFieldValue` treats Byte, Short and Int32 columns like every other fixed-size type. It falls into the default branch, which asks the Variant for its raw storage through `_rawData` and calls `SQLGetData` with the C type that matches the declared column type. The driver then writes into a buffer as wide as that declared type. If the stored value is wider, as SQLite allows, the driver may just hand over the low bits without any diagnostic. So the truncation comes from trusting the declared type as a bound on the data.

My fix is to read these three kinds at full width. I call `SQLGetData` with `SQL_C_SBIGINT` into a local `SQLBIGINT`, then pick the Variant type from the value. A small helper keeps Byte for values from 0 to UCHAR_MAX and Short for values in the SHRT range. An Int32 column's value that fits in int32 stays Int32, and anything beyond its column's range becomes Int64. Rejecting out-of-range values would be the wrong answer: the data is legitimate and callers should get it. Keeping the declared type when the value fits means existing callers that expect Byte or Short see no change. The Byte range starts at 0, so -1 in a TINYINT comes back as Int64 and not as 255. The helper assignment belongs in the post-read switch beside the Binary handling, and it should run only on the success path, where the other post-read handling runs. How this path treats NULL indicators still needs a look, and so does whether `getInt` already range-checks a Variant of type Int64 and throws `GenericException`. The test's final expectation depends on that check.

The test uses a temporary SQLite database with TINYINT, SMALLINT and INTEGER columns and inserts boundary values, one per row, in id order. It checks the Variant type and the value for each row. The cases cover 10000000000, INT64_MIN and 2147483648 in INTEGER, which must read as Int64. INT32_MIN must stay Int32. 70000 in SMALLINT must become Int64, while -32768 stays Short. In TINYINT, 256 and -1 must become Int64, while 255 stays Byte. `getInt64` must agree with the Variant on every row. Last, `getInt` on the 10000000000 row must throw and not wrap. Building the inserts needs `Vorn::format`, so the test file includes Vorn/Format.h.